Some tests simulate a fresh start by building a second app state over the same run directory and reading a ledger or user store while the first instance still has the table open. That second reader should open the table read-only, so the check does not contend with or disturb the instance already holding it.

The helper `walked` in the entry-flow test creates a fresh `AppState` over the same folder and calls `entry::loadLedgerRows` on the ledger's `.edb` file. The ledger was opened earlier in the fixture through `ledger::openLedger` and is still open when `walked` runs. So the fresh state opens a table that another instance holds, with whatever default access `fresh.tables` uses. If that default is writable, it is probably the wrong thing to do to a table that is still open, and it could fail or change what we mean to observe. This is a test of what a later start would read. That only needs reads, so I put `fresh.tables` into read-only mode with `setReadOnly(true)` before loading. The alternative is to close the first ledger before walking, but that would change what the fixture does between steps. Read-only keeps the ledger open and matches the intent.

The same pattern appears in the entry-changes test's `walked` and in the security test's user-store reopen, so they get the same treatment. I'll update the comment to say why it is read-only. The tests should still assert the same rows as before.